When a connection attempt to the CVServer fails because the link drops partway through, the operator first sees "keine Verbindung zum CVServer!" followed by the actual reason. The client's loss event then arrives and immediately replaces that message with the generic "Verbindung zum CVServer verloren!!!". It also starts reconnecting again, even though the failed attempt has already scheduled a retry. The specific failure reason should stay on screen, and only one retry should follow.

Today connectCV catches CVError and std::exception, shows "keine Verbindung zum CVServer! " plus the reason, and calls failurePath. If the link went down during that run, the client probably delivers its broken-connection notification afterwards. CVAppConnectionBroke then unconditionally writes the silver "verloren" status, paints the link red and starts m_reconnectTimer. That hides the useful message and doubles up on the retry that failurePath has presumably already arranged. I'll fold both catch branches into one failedWith helper. It records whether this run owned the loss: the link was up at some point during the run (either already connected on entry, or after bringUpLink attached via ConnectionName) and is no longer connected now. CVAppConnectionBroke consumes that flag with std::exchange and returns early once. The flag is reset at the start of every connectCV, so a stale value can't swallow a later genuine loss.

Edge cases: a failure before the link ever came up must not set the flag, because no loss event will follow and the next real one would be suppressed. Likewise, a failure while still connected leaves the flag false. Relying on a single event per failure is an assumption about the client that I still need to check. The header needs the helper declaration and the two members. A test should drop the link mid-run and then fire the loss event. It should check that the specific message survives and that the timer is not started again. A second loss event should then behave normally.